The Candidates tab writes candidates differently from the command line. Part values come out like "1e+04 nH" instead of "10 uH". The Bode-Fano column shows bare numbers, or a huge figure, where the command line says "31.3 dB" or "> 60 dB". The tab should read the same as the command-line table.

Today the command-line table in CandidateLines builds the Bode-Fano text inline. It uses ShortOfLimitDb and gives "-" when there is no limit, "> " plus kFarAboveLimitDb plus " dB" past that cap, and otherwise a three-figure dB value. The session's CandidateRows does its own 20·log10(gamma/limit) and prints Figure(db, 3) without a unit or cap. Its PartText uses Figure plus unit(), so a 10000 nH choke prints as nH. Because the two formatters are separate, they drift. I want one place to own the wording, so I'm exposing AboveBodeFanoText in this header and having CandidateLines call it. The session rows should call it as well, and PartText and StandardValue should switch to PartValue.

The sort key should stay numeric. A "> 60 dB" row should sort by its real distance so it lands among the farthest, and rows without a limit key as 0. The column head becomes "Above Bode-Fano limit". A test should pin the following. "-" appears when there is no limit. A limit of 0.001 with gamma 0.0367 gives "31.3 dB" with a sort key near 31.29. A tiny limit gives "> 60 dB". The parts read "L3 2.7 nH", "C2 100 nF" and "L1 10 uH".